The Mojang schematic writer accepts blocks with more distinct states than a reader can hold. A reader keeps each palette index in a 16-bit slot, so only 65535 distinct states can be read back. Today such a file is still written, and nobody can read it. The writer should refuse it when completing, before any byte is written, with a message that gives the real count. The count should cover only states that some position still shows: a state replaced everywhere does not count, and air counts only when some position is left without a block.

Today the writer adds every state it sees to its palette and writes the palette out whole in complete(). Nothing ties the palette's size to what a reader can index. The fix is a check in complete(), before encoding, that fails with "Mojang: Too many distinct block states: the blocks use N, at most 65535 can be read back". A plain palette-size limit would be wrong in two ways. A later block can overwrite the only position of an earlier state, which leaves that entry unused. Air is always in the palette but needs a slot only if some position of the box holds no block. So when the palette is over the limit, I walk the stored cells, mark the slots that are still shown, and mark air if fewer positions are stored than the box's volume holds.

That air test depends on the final box. Today the known source box is folded into boundary_ inside encode(), so that growth probably has to move into its own step that runs before the count. Otherwise the volume the check compares against could be too small.

The test should fix the exact edges. The first case fills a box with exactly 65535 states, so air is unused, and it must be accepted. The second adds one state more, and it must be refused with 65536. The third places 65535 states starting at x = 1, which leaves x = 0 to air, so it is refused with 65536. The fourth writes 65536 states where the last one overwrites the first at x = 0, so only 65535 are shown and it is accepted. On refusal the output must stay empty. On acceptance the output must read back with the expected block count: the number of states, minus one in the overwrite case.